The command-line tool cannot yet edit loan files. Users need six commands for that. One recomputes a loan file's schedule. One sets extra payments on a range of payments. One changes an adjustable loan's rate from a given year on. One enters a year's payment by hand. One sets an escrow payment or bank-paid escrow. One converts old text loan files. Without these, those edits have to happen outside the CLI.

This header declares one entry point per subcommand, each taking the argument vector plus output and error streams and returning an int. Below the entry points sit their extern help strings. The command table lists calc, keypad, prequalify and the others by name, summary, help text and runner. To add update, extra, rate, payment, escrow and convert, I declare a runX function and a kXHelp constant for each in the vh::cli namespace and register them in the table. I follow the existing signature exactly so the table's Command entries stay uniform. I don't want a separate dispatch path for file-editing commands.

The definitions and help text still have to be written in their own source files, and the build probably needs to list them. Tests should cover a few things. Each new name should dispatch to its runner. Help output should list the six new summaries. Bad arguments should write to err and return a nonzero status. Each command should leave the loan file in the expected state.